Some assertions in the MP4 handler tests are harder to read than the checks they make. The nested 64-bit-size expression in the parser test is spread over several wrapped lines. The check that the rewritten meta box still begins with its handler is split into two offset probes. Please restate these checks in a tidier form without weakening them, so that each test still pins down the same bytes and results, in step with similar cleanups elsewhere in the test suite.

In ParserSkipsDamageAndHonoursSizeForms the "Wide" case builds moov, udta, meta and ilst all with atom64 inside a single genreOf call. The formatter breaks that over four lines, and the nesting is hard to follow. I'll pull the meta-plus-ilst part into a local `wide` and keep the outer moov/udta wrapping in the assertion. The bytes stay exactly the same, including the u32(0) version/flags word that puts meta's children 20 bytes in. The expected genre is still "Wide".

In EveryLayoutKeepsItsChunksAndItems, two separate checks currently look at meta.payload + 8 for "hdlr" and meta.payload + 20 for "mdir". The 8 bytes in between are left unchecked. I'll replace both with one comparison of the 16 bytes at payload + 8 against "hdlr", eight zero bytes, then "mdir". This is slightly stricter, because it also requires the version/flags and pre_defined fields between them to be zero. That should hold for a handler box the writer produces, but it's worth confirming against every fixture in the loop, since each one goes through write(). I considered looping or a helper, but one literal comparison is the plainest option. The `<< name` tag stays so a failure still names the layout. No production code changes. The test should keep pinning the same handler bytes and genre results as before.